Our table paginator splits a row at a page's foot too eagerly in one case. When the word processor's first guess cuts a table into pieces of two rows, a row after the first whose rest would fit whole in the room its bottom border lacks at the foot goes on to the next page whole. We split it instead, so the lines after the table end on the wrong page. Please match the word processor's behaviour and cover the case with tests.

Today `cheCosaEntra` decides a row may be split when at least one line fits and either the whole row fits or every cell begins above the foot (`ogniCellaComincia`). It never asks whether the rest of the row would fit in the `bordoTwips` its bottom border lacks. I am making this an extra condition in `qualcosa`, through a helper `restoNelBordo`. The helper applies only when `taglio_.tagliata` holds, `taglio_.righePezzo == 2`, the row index is at least 2 and the guessed page is at most one page past the current count. In that case it checks whether every cell's remaining height from `da[k]` fits within `spazio + bordoTwips`. If so, the row is not split and goes on whole. Whole tables, pieces of three or more rows, and pieces the guess put further on keep the old rule.

The tests belong with the forms at the limit. I want fifty rows of three one-line paragraphs in seven and in eight columns, which probably makes the guess cut pieces of two or of three. The height above is set so the fifth row has 5 or 4 twips to spare inside the border gap. Sixteen lines after the table then show the difference: with pieces of two they reach a fifth page, and with pieces of three they end on the fourth.